The music sync events that tell the game when notes play cannot describe the wider songs the player now handles. XM and S3M files can have up to 128 instruments, each mapping to many samples, and songs of up to 32 channels. Today a note event carries only an 8-bit sample number, and the catch-up notes sent when playback starts mid-song only look at a fixed number of channels. I want each note event to report both the instrument and the sample that actually plays, with no truncation, and to cover every channel the song really has. Visuals that sync to the music depend on this.

Right now sync_note receives a channel, an 8-bit sample, a period and a volume, and push_event packs these into a MusicEvent along with the player's order and row and the start frame of the current tick. That was enough for MOD, where the sample number is the instrument number and fits in a byte. Once the player also handles XM and S3M, an instrument number and a sample index are two different things, and the sample index can go past 255, so the current event either truncates it or reports the wrong thing. Also, the start-up catch-up in music_sync_attach loops to MOD_CHANNELS, so on a song with more channels any note triggered on a later channel on the seek row is never reported, and on a song with fewer channels it reads channels the song does not use.

I plan to give push_event and sync_note a separate instrument byte and a 16-bit sample, and to fill the MusicEvent in its new field order: kind, order, row, channel, instrument, volume, sample, period, frame. The player's note callback has to change to the same signature so sync_note can still be registered as the callback. In the catch-up loop I pass c->instrument and c->sample from the Channel, keep the volume clamp to VOICE_MAX_VOLUME, and bound the loop with player->channel_count. ROW and END events just get one more zero argument. I keep the existing trigger test, which still checks c->sample != 0. I could have widened the existing sample field and dropped the instrument, but consumers want to know which instrument is playing, and the underlying sample tells them which sound is heard, so both are worth carrying.

The event ring packs the fields into one 64-bit word, and a 16-bit sample does not fit next to everything else. So the ring puts the instrument byte where the sample used to go and stores the sample in a slot word of its own. That word has to be written before the sequence release and read inside the seqlock check, or torn reads would go unnoticed.

Tests should build events in which channel, instrument and sample all vary, with instruments up to 128 and samples up to 2048, and check that every field comes through the ring unchanged under concurrent use. A capture run on wide XM, S3M and MOD songs, including one started mid-song, should show the logged instrument and sample values and note events on channels past the old fixed count.